The fake product server used by the sync tests cannot yet model two things a real server does. It serves a raw inbox item exactly the same on every read, so a test cannot check that an item whose text changes between reads is not treated as settled. And it only removes a raw item on an acknowledgement the JSON library can parse and compare, so an id no strict reader takes is never removed. Tests of the client's handling of control characters, bad ids and non-object items need both behaviours to run against a faithful server.

Today the inbox route builds each page from the device's parsed items and then appends each raw item's text verbatim. `reads_served_` does not exist, so every read serves identical bytes. On POST /v1/sync/ack the route takes `ids` from the already parsed `body`. Raw items are removed only through a parsed `id`. An ack holding an id with a raw control character or a bad byte probably fails that strict parse and gets a 400. Even if it parsed, a parsed comparison cannot tell apart ids that differ only in a byte the reader repairs.

For the changing text, I add a per-server read counter that goes up on every page served. I replace each "{read}" in a raw item's text with that counter. The search restarts at the start of the inserted digits, so the replacement cannot loop.

For acknowledgements, I re-read `request.body` with `base::read_json` in lenient mode instead of using `body`. The ids the server itself wrote then come back readable. A raw item added through the new `add_raw_inbox_item_acked_as` carries an `id_text`, and I remove it only when the request body holds that text byte for byte inside a compact list. That means the text is preceded by "[" or "," and followed by "," or "]". This matches how a server compares ids no JSON library reads alike, rather than comparing parsed values.

`RawItem` gains the optional `id_text`. The existing `add_raw_inbox_item` fills it with nullopt, so existing items behave as before. The header comment has to explain the "{read}" placeholder and the byte-exact matching.

Tests should pin down several things. A change with a control character in its record id is skipped, with a warning that names its item. Raw control characters in a text apply as they are. An item that is no object is given up whole.